Underline and strike-out lines under text can be drawn at the wrong position or thickness when the same font face and pixel size is drawn both hinted and unhinted. The surface also re-queries Qt whenever runs alternate between faces or sizes. Decorations should always match the font actually used, without needless recomputation.

Today the surface keeps a single cached set of line metrics, with thickness, underline offset and strike-out offset. It is keyed on the address of the last GlyphFace and the last pixel size. The hinted flag changes the Qt font those metrics come from, but it is not part of the key. A hinted run followed by an unhinted run of the same face and size therefore reuses the wrong values. Because the cache holds only one entry, text that alternates between two faces or sizes recomputes QFontMetricsF on every run. Keying on a raw face pointer is also probably fragile if a face is freed and another one takes its address.

The metrics belong to the face, since they are derived from its qtFont. I'll move the struct and the lookup into GlyphFace and keep there a map keyed on pixel size and hinting, using pixelSize * 2 plus one when hinted. The rounding rules stay as they are. renderText then asks the face directly, so DrawSurface loses its struct, helper and the lineFace_, lineSize_ and lines_ members. A test should draw one face at one size hinted and then unhinted, and check that each decoration matches fresh QFontMetricsF values for that hinting.